Several header comments still describe focus targets and fields by old form-control names such as "RadioGroup1", "Edit1", "StringGrid1" and "BitBtn4". Those names mean nothing to someone reading the library's interface. The comments should say in domain terms what gets focus or which field is meant.

The comment on checkLineEntered says a missing station in row 1 gives "Zadejte průběh příčinkové čáry" with focus on "RadioGroup1". That is a widget name, not a concept in this interface. The focus goes to the choice of how the influence line is entered, and the code already has a name for that, LineEntryMode. So I point the comment there instead. I leave the rest of the contract alone: the message text, the rule that only row 1's station is tested, and the note that the station need not be numeric.

The same leftover widget names appear elsewhere: the evaluation preconditions, the two chart headers, and the tendon input structs and storeTendon. I reword all of them the same way so the interface docs are consistent. Those comments should describe focus by meaning: the first tendon's definition, the span or member table, s1, the point table. This is comment-only work. Behaviour doesn't change and there is nothing new for a test to pin down, though any test that checks the focus value is worth a look so it still matches the wording.